The player's stall cover, which shows when a camera stops sending pictures mid-stream, is timed on the real steady clock. Tests cannot drive it with the hand-advanced test clock, so they can only wait out the real stall time and cannot check that the cover stays down just short of it. The stall timing should follow the app's platform clock, so tests can step it precisely.

Today display_loop keeps last_picture as an optional std::chrono::steady_clock time_point. When no frame arrives, it compares steady::now() against it using k_stall_cover_after to decide whether to show the cover. Other time-based parts of the app can be driven by qv::plat::clock(), but this check cannot. A test that wants the boundary case has to sleep for real and cannot advance time by hand. I will hold last_picture as std::chrono::milliseconds from qv::plat::clock().now(), take that same reading when a picture arrives, and compare against it. I will keep the rule that the count starts only from the first picture, because until then the connect attempt's own cover covers the wait.

The test clock's now() used to be read only on the UI thread. The display thread will now read it too, so the test clock's now_ has to become atomic, and I should document that now() may be read from any thread. The test should set the clock ahead to 100 ms short of the stall time. It should then sleep for a few display idle waits and check that the cover has not shown. Then it advances the last 100 ms, expects the cover to show, and expects the next picture to hide it.